Ending processes today waits on each one in turn, up to two seconds apiece, so ending many of them at once can stall for a long time. Apart from the program's own process and PID 0, nothing stops the remedy code from ending or suspending processes Windows itself depends on, or the program's launcher. The process-control code also depends on the shield's UI model just to report which path it is walking. I want ending many processes to wait once, briefly, for all of them, with none left running afterwards. Critical processes should never be touched, and the progress reporting should be decoupled from the shield.

Right now every ending path goes through TerminatePid. It refuses PID 0 and our own PID, opens the process with PROCESS_TERMINATE and SYNCHRONIZE (falling back to terminate-only), calls TerminateProcess with exit code 0, and then, when the SYNCHRONIZE open succeeded, waits up to kExitWaitMs, which is 2000 ms, before moving on. EndTreeIn and the by-title walk call it once per process, so the waits add up: a tree or a title that matches dozens of processes can take dozens of seconds. The wait exists for a reason, because an ended process keeps its executable locked until it is gone and callers delete that file next. I want to keep that guarantee but pay for it once per batch.

The other problem is protection. IsSelf and the PID 0 check are the only guards, so a tree rooted at a session process, or our own launcher, would be ended along with everything under it. I plan to send every ending and suspending through a shared guarded-process layer that checks a critical-process deny list (IsCriticalProcess, given the PID, the image name and our own PID). This puts the check in one place instead of copying an IsSelf test into each routine. The snapshot turns into a ProcessForest that keeps image names next to the nodes, so AddTree can look up a root's name and skip a denied root completely, because its children belong to the system. Creation times are only read when a tree is actually walked. Callers then collect PIDs and hand the whole list to one terminate-and-wait call.

Batching raises an edge case. WaitForMultipleObjects accepts at most 64 handles, so the wait has to be split into chunks that share a single overall deadline, about a second according to the header. Processes that cannot be opened with SYNCHRONIZE can still be terminated but cannot be waited on. Denied PIDs have to be left out of whatever the batch call reports as terminated.

EndCommandShells currently takes a ShieldModel& and writes process_path into it. That pulls a shell model into remedy code. I am replacing it with a ShowProcessPathFn callback that defaults to empty, and I still need to check which callers in the shell pass the model today. The old NeverEndsItself test in this file only checked that EndProcessById refused our own PID and that the process survived. The self case now belongs to the deny list and probably needs tests where the guarded-process layer is tested, so I am dropping that test from here.

The tests need to show that a batch leaves nothing running by the time the routine returns. For that I check each probe's handle with a zero timeout rather than polling with HasEnded. First, five probes with the same title in separate scratch folders, ended with EndProcessesByTitle. Second, 66 probes, more than one WaitForMultipleObjects call can take, passed to TerminateUnlessCritical, with the result expected to equal the input PIDs. The command-shell test switches to collecting paths through a lambda. It checks that nothing is shown while removal is in progress, and that our own shell's path, compared with SamePathText, is among those shown once it runs.